Archive attachments are saved only as the archive file. Users want an archive's contents unpacked into a folder of its own in the destination, named after the archive. That folder should never show under its final name half-filled, and it must not replace anything already there: when the name is taken, the next free numbered name is used, as for single files. The scan's later steps and its summary also need to know which saved files got which final names, so they can find the archives to unpack and count what was really saved.

Today `DestinationFolder` deals only in single files. `Place` tries candidate names for each waiting hidden file through `placement_->Rename`. On success it records the name in `taken_` and returns. Files that get no name go into `unplaced_`, but nothing records the files that did get one. The rest of the scan cannot tell which attachment ended up under which name, so it has nothing to work from when unpacking archives after `Commit`. It also cannot count files saved from the folder itself. I am adding a `placed_` list in the order names are given, holding the message, the name asked for, the final name and the file identity. The summary's `files_saved` then comes from `placed().size()`.

For the unpacked contents I want an empty folder in the work folder, under a fresh hidden name. The archive's files are written into it, and the folder is renamed into the destination as a whole. Moving each unpacked file through the single-file path would make a visible folder that fills up bit by bit, and a run that stops partway would leave it incomplete. Making the subfolder retries on `EEXIST` up to 16 times, then throws a `FileWrite` failure. Before the rename, `PlaceFolder` hands over and waits for any batch in flight. It then calls `PutBatchOnDisk` with no file names. On Linux that puts the whole file system on disk. On Windows it flushes only the files it is given, so there whoever writes the archive's files has to flush each one, and `FlushEachFile` tells them so. After a successful rename the destination folder itself is flushed.

The rename must never take over an existing name. Where the placement method is rename-no-replace, that is direct. Otherwise I first make an empty folder with the candidate name, which fails if the name exists. Then I rename over it, since a folder rename replaces only an empty folder. If that rename fails, I remove the empty folder I made. `EEXIST`, `ENOTEMPTY` and `ENOTDIR` all mean the name is taken, by a folder, a non-empty folder or a file, so I move on to the next candidate up to `max_name_number_`. Any other error throws, and running out of numbers throws with `EEXIST`.

Cleanup of the work folder only goes `kWorkFolderDepth` levels deep. At 16 that is too shallow once an unpacked archive can bring paths of up to 32 components under a work subfolder. I am raising it to 40 so leftovers from an interrupted unpack can still be removed. The header needs the new declarations, the `PlacedFile` type and the include for `FilesFlushedOneByOne`.

Tests should check several things. A folder placed under a free name lands there whole. A name taken by a file, by an empty folder or by a non-empty folder is skipped for the next candidate, and nothing existing is replaced or removed. Running out of names throws. `placed()` lists files in placement order with the right asked and final names. A work tree deeper than 16 levels is still removed.